Today, when a page opens a JavaScript prompt() or asks whether to leave the page, the shell falls back to WebKit's built-in dialogs. Alerts and confirms already get the shell's own sheets. The built-in dialogs look foreign, are not in the shell's language, and put the page's address in their title. Prompts and leave-page questions should use the shell's own sheets too. No script dialog of any kind should fall back to WebKit's.

Right now onScriptDialog handles alert and confirm by holding the WebKitScriptDialog in a shared HeldScriptDialog and passing a one-shot completion to the delegate. For WEBKIT_SCRIPT_DIALOG_PROMPT and WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it breaks out and returns FALSE, so WebKit shows its own dialog, and that dialog's title carries the page's address. The fix is to give both cases the same treatment as confirm.

For a prompt, I read the default text with webkit_script_dialog_prompt_get_default_text, which may be null, so I pass an empty string in that case. I then call the delegate's new runJavaScriptTextInput with an answerOnce completion whose fallback is std::nullopt. HeldScriptDialog gets an answerPrompt method. It sets the text only when an answer exists and then closes, so a cancelled prompt gives the page null. An empty string still counts as text. For before-unload I reuse confirm(), with a fallback of true: if no one answers, the navigation the user started goes ahead. I also stop returning FALSE after the switch. Instead I close the dialog and return TRUE, so a dialog kind this build doesn't know is cancelled rather than shown by WebKit.

The delegate side needs the two new virtuals. AppDelegate needs a prompt sheet with an entry, plus a leave/stay alert in the shell's language that does not show the page's text. Tests should check that a prompt answers the field's text only for the first button, that an empty answer stays an empty string while Escape or Cancel gives nullopt, and that the leave question leaves only on its first button.